Today, saving an account receivable that has been marked for deletion always fails with "Cancelamento de conta a receber não disponível", so no document can be cancelled through this code. Cancelling should work. The document is marked invalid, the settlement made for its down payment is undone, and its apportionment and planning rows are removed, all in one atomic step. Cancelling is refused while any instalment is renegotiated or has a settlement. Other parts of the process also need to learn when a document has been cancelled.

Right now `Save` throws a `vnt::VntException` as soon as `State == rsDeleted`. The comment gives the reason: cancelling has to check and undo settlements, and nothing wrote settlements back then. Settlement support now exists (`TBaixaDeContaReceber`), so that reason is gone. I'll replace the throw with a private `Cancela()` and return right after it. That skips the normal write path and the `AposGravar` hook, because none of that applies to a cancelled document.

`Cancela` runs inside `vnt::TAtomicSave::Run`, so a refusal partway through leaves nothing written. It first re-reads the stored instalments with `ParcelasGravadas`/`LeParcelasGravadas`. The decision must rest on what is in the database, not on an older read still in memory. Any positive `BaixadoPorRenegociacao` or `ValorBaixado` is refused with `vnt::EValidationError`, using distinct messages. The down payment (Parcela 0) is settled when the document is created, so that settlement is not treated as blocking. I find it with a query on a valid settlement and cancel it through `TBaixaDeContaReceber::CancelarBaixa`. Before that comes the update setting `Valido` to N; after it come the deletion of the cost-centre and patrimony entries by origin and the deletion of the `TPlcMovimento` rows.

Other modules need to react, so I'm declaring `TEventoCancelamentoContaReceber` in the header, holding a reference to the account, to be posted on the event bus. That's the reason for the include. I'm also rewriting the `Save` doc comment. Tests should cover these cases. A document with no settlements gets cancelled and loses its planning and apportionment rows. A document whose down payment was settled has that settlement cancelled. A settled or renegotiated instalment blocks the cancel and leaves the stored rows unchanged. The event is posted once.